In the entry dialog, the name, address and time-zone boxes accept characters that GBK cannot encode, such as Hangul or emoji. Such characters end up stored as '?', so the saved gateway silently differs from what the user entered. The boxes should refuse these characters whether they are typed or pasted, and should do so without showing any message.

Today the boxes limit how many bytes a field may hold, which the existing test BoxesRefuseTypingPastTheirFieldsBytes pins. Characters outside GBK get through and become '?' when the field is encoded for storage. The check probably belongs in whatever already validates input for these boxes, since it already works in encoded bytes: a string that GBK cannot round-trip should be refused in the same way an overlong one is. I would not strip the bad characters after the fact. Refusing at input matches how the byte limit behaves, and it never leaves a partial paste the user didn't ask for. Typing one character at a time means each bad keystroke is dropped on its own, while a paste arrives as one insert and is refused whole.

The test should cover nameEdit, addressEdit and timeZoneEdit. "名한称" should keep "名称", which shows that Chinese still passes. "a😀b" should keep "ab", which covers a surrogate pair. "gw.한.net" should keep "gw..net", and "Asia한" inserted at once should leave the box empty. No message may be shown in any of these cases.